Reading a text column into a fixed-width record field converts the whole UTF-8 value into a fresh string, then copies and truncates it. This happens for every text field of every record read. I want a way to convert straight into the field's bytes and stop once the field is full, so reads do less work.

Today Utf8ToCp437 reserves a std::string the size of the whole input. Plain ASCII bytes are copied through. Anything else goes to DecodeUtf8 and then UnicodeToCp437, with '?' when either fails. ReadRecord takes that string, copies min(size, width) bytes into the record and pads the rest with spaces. So every text column allocates, and it converts characters that truncation will throw away. I'll add an overload that writes into a std::span<char> and returns the count written. The loop stops when either the input or the output runs out, and each input character yields exactly one output byte. That is why the loop only needs to check n < out.size().

The string version then becomes a thin wrapper: allocate text.size() bytes and resize down to the count returned. That is enough room because CP437 never produces more bytes than the UTF-8 had. I'd rather keep one loop than two copies of it. ReadRecord passes the column's span and still does the space fill. The header needs <span> and <cstddef>. Tests should pin down these cases:
- truncation exactly at the width, including when a multibyte character would land at the boundary
- an empty span
- '?' for malformed or unmappable input
- the string form still matching its old results